When the command-line calculator meets an unset variable and there is no terminal to ask for a value, the line fails with "User break". That message misleads in scripts and piped input. The error should name the variable that has no value and keep the same position.

Today, when a line uses a variable such as Y and no terminal can be asked for it, the engine stops the same way it does on a break. The line then prints "error: User break: position N". The position is right, since reading stops just after the name, but the text hides the real cause. Adding a new error code to the engine would reach further than I need. Instead, the line runner can ask the terminal host which variable went unanswered. If the output begins with the user-break error line, it swaps in "Variable X has no value" and keeps the rest, including the position. A real break, with no unanswered letter recorded, stays as it is.

The tests should pin down the new text and the unchanged positions: 2 for Y first, 7 between blanks, and 1 for a lone name. The line after a failure should still evaluate normally. In the repeated case I use Y and then Z, so the test shows each line names its own variable and not a stale one. That only works if taking the letter from the host clears it.